The XML writer copies attribute values out byte for byte, escaping only a few markup characters. Other bytes can break the document or get lost. A preset or sample name with a tab or line break is read back with those turned into spaces. A control character makes the file ill-formed, so xmllint and other parsers reject it. A Latin-1 name, such as "café" with a single 0xE9 byte, is not valid UTF-8. Every document written must stay well-formed, and outside tools must see sensible characters. This program's own reader must get back the same bytes it wrote. Control characters are the one exception, since XML cannot carry them.

Today `Escaped` walks the value one char at a time and replaces only characters found in `kEscapes`. Everything else is appended unchanged. `WriteQuoted` checks only for those same escape characters before it takes the raw path. So a value holding a tab, CR or LF comes out literally, and attribute-value normalisation turns it into spaces on reading. Bytes below 0x20 other than tab, LF and CR are illegal in XML 1.0. High bytes that are not well-formed UTF-8 make the document invalid in a UTF-8 file.

I'll walk the value by position instead of by char. Markup characters keep their references. Tab, CR and LF become numeric character references, which survive normalisation. Any other byte below 0x20 becomes '?', because XML has no way to express it even as a reference. For everything else I ask `utf8::CharacterLength` how long a valid UTF-8 character starts here. A valid sequence is copied whole. If it returns 0, the lead byte is written as `&#N;` with its own value. That is the Latin-1 character, so Python and xmllint see "é", and this program's reader turns it back into the one byte. I also have to reject EF BF BE and EF BF BF myself, since U+FFFE and U+FFFF are valid UTF-8 but not XML characters. After a rejected byte the walk moves on one byte, so a cut or overlong sequence becomes a reference per byte. 0x7F is allowed in XML and passes through. The fast path in `WriteQuoted` must now also refuse anything below 0x20 or at 0x80 and above. Long Base64 data still goes out without a copy.

Tests should write each kind of value as a Name attribute and check several things. The exact output should match, xmllint should accept the file, and Python should read the expected characters. This program's reader should return the original bytes for every case except the control characters. The cases are tabs and line breaks, control characters, Latin-1, valid UTF-8, a truncated sequence, an overlong form, and U+FFFF. Places that cut names to a fixed length probably need to stop splitting UTF-8 characters as well.